The wake descriptor has two ways to block: a wait with a millisecond timeout and a wait until a deadline. Each has its own copy of the wait-then-drain logic. They should share one path, so the two timed waits cannot drift apart in how they wake and drain.

Today `Wait(int timeoutMs)` calls `::poll` on `m_read` and calls `Drain()` when it returns a positive count. `WaitUntil` works out the time left, returns early when nothing is left, builds a `timespec`, and then repeats the same pollfd setup with `::ppoll` and the same drain. I want one private helper, `Sleep(const timespec*)`, that does the `ppoll` and the drain. Both public calls then only turn their argument into a `timespec`. I pick `ppoll` rather than `poll` as the common base because `WaitUntil` needs nanosecond precision, and milliseconds fit into a `timespec` without loss.

The edge cases come from `poll`'s conventions. Any negative millisecond value means no limit, so for `timeoutMs < 0` I pass nullptr to `ppoll`. Zero has to become a zero `timespec` so the call still returns at once. The conversion is seconds from `timeoutMs / 1000` and nanoseconds from the remainder times 1000000. The header only includes `<chrono>`, so it needs a forward declaration of `timespec` for the private declaration. Tests should check that `Wait(0)` returns immediately, that `Wait(-1)` returns after a wake, that a timeout above one second still times out, and that a pending wake is drained.